The Options menu has an "Internal Recording" command, but it does nothing today: it is not treated as available and no dialog opens. Users need a way to turn internal recording on and choose whether channels A1–A16 or B1–B16 feed the current track. It should work like the other Options dialogs, and the menu check marks should reflect the setting afterwards.

Right now the Options dialogs are built from a table of named templates, kTemplates, each pointing at an array of controls. It holds entries for MIDI setup, overall settings and quantize settings, and nothing for internal recording. The command dispatcher has no case for command 3205, so it falls through and commandAvailable returns false for it. The missing piece is a template plus a dialog handler. I add kInternalRecording, a checkbox to enable the feature and two radio buttons for source A or B, using new SetupControl ids 401–403 so they don't clash with the 300-range quantize ids. I register it as "DIALOG_INTERNAL_REC" in kTemplates and keep the usual OK=1 and CANCEL=2 ids so the shared dialog code handles dismissal the same way.

I follow the table-driven pattern rather than hand-building controls in the new dialog function, so the lookup by name returns the template like the others. In the dispatcher I call internalRecordingDialog and then setPreferenceChecks, because the enable state probably drives a menu check. Tests should confirm the template lookup by name returns five controls, the ids are unique, and the command is reported available.